The in-process test says it checks that closing through the frame's close control ends the program with status 0. It never touches the frame, though, so it gives false confidence. This file should keep only checks it really makes, and its opening comment should describe them accurately.

Today closedByTheFrame makes a fresh window, queues a singleShot that calls close() on the windowHandle(), and then runs QApplication::exec(), expecting 0 and an invisible window. That is the QWindow API, not the frame's close control. No window manager or decoration is involved, so the test name and comment promise more than the check delivers. It also starts a full event loop inside a test slot, which is fragile. Rewording it would not help, because the frame cannot be reached from inside the process. The same reasoning is behind moving question 5's name and shown-pages-seen-anew out of the accessibility tests to checks over the real bus.

I will delete the test and the QtGui/QWindow include, which nothing else here needs, and rewrite the header comment so it lists only what this file covers. Whether closing by the frame is checked anywhere with a real window manager still needs a look.